When a save or a settings write-back fails, the error message names the file path twice, because the path is put in front of a detail that already contains it. The path should appear exactly once. Also, a settings file that exists but cannot be read must not be overwritten with only the keys written back, since its other keys would be lost.

Right now ReportFileFailure always puts the path in front of status.detail. The file-level failures that reach it already start their detail with the path, so the message shows it twice. Other failures, such as a wrong model code, do not carry the path and still need it added. The tests only check contains(), so they pass with the duplicate. I will add the path only when the detail does not already begin with it. A prefix test on the detail fits those two cases better than removing the prefix everywhere, which would lose the path for the model-code case.

WriteSettingsBack ignores the result of settings.Load. If the file exists but cannot be read, the save replaces it with a file holding only the written-back keys. In that case it should report a failure and return. A missing file is still fine to create. The two tests should use count() == 1 so that a doubled path fails them.